When two recordings run side by side, both write their temporary audio to the same names in the temp folder, such as skywell-a1.wav. They overwrite, join or delete each other's files. Each running recording needs its own temporary files so concurrent recordings stay intact.

Right now tempFileName builds the name only from the slot index and the stream letter: "skywell-" + letter + (slot + 1) + ".wav". StreamFiles::ensureOpen opens the writer on that path and StreamFiles::write logs it. Elsewhere, joining a previous track, saving a track and deleting temporary files all rebuild the same name. Two sessions using the same slots therefore land on identical paths. I can't fix this by changing index or letter, because the collision comes from having no per-session identity at all. So I'll give RecordingSession a fileKey string and add it to the name as "skywell-<key>-a1.wav". An empty key keeps the plain name for the single-recording case.

Every caller has to pass the session's key, or opening and deleting would point at different files. Here that means the open loop and the error log line. The other call sites need the same change. The comment on fileKey also ties it to the recovery marker, so that still needs a look. A test should pin the exact name with and without a key, and check that two keys give different paths.